When frame blending is on, the host asks for each frame twice in a row: N, N+1, N+1, N+2 and so on. Today the repeated request is not treated as playing order, so read-ahead stalls or seeks instead of keeping its decoded-ahead frames. This shows up clearly with a small cache on long-GOP footage, where it means slow, repeated decoding. Repeated frames should count as forward playback, with no seeks and nothing decoded twice.

In PlanAhead, in_order holds only when last_request is set, target is strictly greater than last_request, and the gap is at most 2 * per. Frame blending asks for the same frame twice, so every second request fails the strict comparison. The planner then stops reading ahead, or treats the access as random. With a full cache the frames it already decoded ahead are probably dropped, and a later frame needs a seek back to a keyframe. On long-GOP material that is costly.

The smallest fix is to relax the comparison to target >= last_request. A repeat of the same frame is the zero-gap case of forward play, and the existing upper bound of 2 * per still keeps real jumps out. I considered a separate "same frame" branch, but a repeat is not a different access pattern, so it should not need its own handling. Backward steps still fail the check. I'll note the reason in a comment there.

The test should reproduce the problem with ZARN_CACHE_MB at 1 on long_gop_h264.mkv. It opens the file and records the seek count. It then asks for n and n+1 for 90 steps, sleeping briefly between steps so the worker can decode ahead. Every frame must match the reference, the number of seeks must stay at zero, and close must leave the session clean. It is skipped where seeks are not counted.